The segmented selector's labels and selected-segment fill don't line up with the intended design. Each label should be drawn at 10.4 points and centred in its own segment, the area left after insetting the control's body by 2.5 units on every side and splitting it evenly. The selected segment's rounded fill should start at that inset, with a 4.5 corner radius nested inside the body's radius of 7, so the body shows at the fill's corners. The control should look correct beside other 10.4-point text, and the layout should be pinned by a regression test.

Draw::segmented takes the body rectangle, the labels, the selected index and colours, and paints the body, the selected fill, dividers and labels. I don't know exactly what it does with label size and segment rectangles today. Probably it uses a different caption size, or derives segment rectangles straight from the body with no inset, so labels and the fill sit slightly off. The fix belongs in the segmented drawing code, and probably the selector component too. The target geometry: for a body of (0.5, 1, 305, 26), the inner area runs from (3, 3.5) with size 300 by 21, split into three 100-wide segments. Segment 1 is then (103, 3.5, 100, 21). Labels go through the same Draw::text call the rest of the kit uses, at 10.4 points, rather than a separate text layout.

To test label placement without depending on font metrics, I paint the control twice at scale 2, once with only the middle label "FIFTH" and once with all labels empty. The pixels that differ give the label's ink bounds. I compare those to the ink of a plain Draw::text of "FIFTH" in (103, 3.5, 100, 21). The bounds must match at 10.4 and must not match at 10.0 or 11.5. That proves the test tells sizes apart, so a bounds match can't happen by chance.

The fill geometry gets its own check on the existing selector snapshot at scale 2. The pixel at (3.75, 4.25), inside the fill's 4.5-radius corner, should still show the body colour from bodyAt(4.25). The pixel at (7.75, 4.25), 4.5 along the fill's top edge, should differ from the body by more than tolerance 20. This relies on the selector fixture having segment 0 selected with the same inset. I need to confirm that before relying on these coordinates.